Detail tables can only be grouped by the text of their key column, and header rows look up their items the same way. The treatments and prescriptions passes need detail tables keyed by an integer column, so their items have to be grouped and matched on that integer read as such. Also, a detail row with a NULL key is currently dropped before its other columns are read, so a broken column in such a row goes unnoticed. It should fail the load like any other unreadable row. Rows dropped by the skip flag should still be left unread.

Today `load_items` reads each detail row's key with `get_optional_text`. It returns at once when the key is NULL, then checks the skip flag, then evaluates the bound fields and appends them to the list for that key in a plain `unordered_map<string,string>`. On the header side, the `Form::Items` case in `Mapper` reads its column with `text()` and looks that string up. So both sides agree only on a text form. For the integer-keyed detail tables the new clinical passes need, I would rather read the column as an optional integer and render it in decimal, so that header and detail produce the same key without depending on how the column converts to text. If the column is any other kind, that is a read error and not a silent mismatch.

I add a per-detail choice between text and integer reading, defaulting to text, and one helper, `read_key`, that both sides call. The header must read its key the way the detail was grouped, and a separate setting on the header field could drift from it. So I carry the choice inside the items map, which becomes a small struct holding the lists and the read mode. The mapper reads the header key using `items_->key_read`, or text when there are no items. In `run_pass` the swap has to move the lists and also copy the mode.

For the NULL-key ordering, I move the NULL check after `mapper.eval`. A keyless row then has every column read, and an error there fails the load, before the row is dropped. A skip-flagged row is still dropped before its fields are evaluated. Its key is read first, though, so under integer reading a non-integer key fails even on a skipped row. The DetailSpec comment should say this accurately.

Tests should pin down several things. An integer-keyed detail must attach its items to the matching header. A header with a NULL key must get an empty list. A non-integer column under integer reading must be an error. A NULL-key detail row with an unreadable column must fail the load, while a skip-flagged row must not. Existing text-keyed passes must come out byte-identical. The run-failure test should also expect treatments to fail on the missing detail table before its header query, leaving an empty file.